The launcher test that checks a missing current build or a --setup argument opens the window is flaky on slow or busy machines. It waits a fixed time and then assumes the window loop is running. When start-up is slow, the check comes too early and either misjudges the run or interrupts the launcher before its loop exists. The test should instead confirm each launcher actually reached its start screen, and should tolerate slow machines without false failures.

Right now the test starts all cases together and then sleeps for 1200 ms once for all of them. After that it checks with SDL_WaitProcess that each process has not ended and then stops it. The sleep is only a guess at how long start-up takes. On a loaded machine SDL's start-up can run past it. The process may then still be starting when the test inspects and terminates it, and a SIGTERM sent during that phase can be lost or can simply kill the launcher. The result passes or fails for the wrong reason.

I want a positive signal that the loop is running. I'll have each launcher write its start screen as a screenshot under a per-install prefix, through RALLOX_LAUNCHER_SHOT. I'll also give it a button press through RALLOX_LAUNCHER_PRESS that names no real button ("99"), so the run keeps going after the picture. The test then waits up to 60000 ms for the first picture, shot + "-0.bmp", and only then checks that the process is still running. The long bound only matters when something is wrong, because a healthy run finishes early. The launcher side has to honour both variables; I need to check that it does, and that the screenshot numbering starts at 0. The cases still start together, so that slow starts overlap instead of adding up, and I'll update the comment to say that.

The same problem affects other tests that use short fixed waits. The game-log wait, the HTTP port wait and the main-loop job waits move to a 60000 ms bound. The compile-failure test drops its timed sleep in favour of a gate file that is released once the failed unit has been counted.